The connect dialog reaches straight into the main window. It looks up the single instance and works its controls itself: status panels, timers, the polling switch, toolbar buttons, the socket and the command-button lock. That ties the dialog to the window's internals, which is a problem now that the window is becoming a thin shell over separate modules. The dialog should ask for connecting, disconnecting and the connection state through a narrow interface it is given when it is built. Behaviour must not change. Also, a queued dialog action that arrives after the dialog has been unloaded should do nothing.

Today ConnectForm::ConnectDisconnect fetches MotionControlProgrammTest::Instance() and does everything by hand. It returns if a connect is already pending. It clears status panel 6 and stops CurrentPositionTimer. If the socket is connected, it closes Winsock1, resets its own button and the toolbar button to "Connect", shows the disconnected status and stops Timer1. Otherwise it disables its button and starts the connect. It then waits kConnectWaitMs through the main window's TimeDelay, re-enables the button if the dialog still exists, and either unloads itself on success or closes the socket and shows the disconnected state. Form_Load reads Winsock1State the same way to label the button. The main window's header now says nothing outside the shell calls Instance(), and modules and dialogs get narrow references instead, so this dialog has to stop doing it.

I'll give ConnectForm a constructor that takes a ConnectFormLink reference and stores it as link_. Every step the dialog used to do on the window becomes a question or request to the link. IsConnected replaces the Winsock1State check. BeginConnectOrDisconnect returns false while an attempt is pending, and probably also does the shared first step of clearing the panel and stopping the poll timer. DisconnectFromDialog handles the connected branch. ConnectAndWait takes the address, the wait time and a callback that enables or disables the button, and it returns ConnectResult::ProgramEnding, Connected or NotConnected. DialogConnectFailed handles the failure path. I could instead add many small forwarders to the window and keep the choreography in the dialog. That would keep the dialog knowing about Timer1, toolbar buttons and the polling switch, which is exactly the coupling being removed. The sequence belongs with the connection state module.

Some work moves the other way, from the link back to the dialog. The old disconnect branch set the dialog's own button text, and the toolbar connect uses the dialog's address. So the dialog offers ServerAddress, ShowConnected and EnableButton for the link to call. Form_Load now just calls ShowConnected(link_.IsConnected()). kConnectWaitMs stops being a private constant of this file. It is still used here, so it probably needs to sit somewhere both the dialog and the link can see. The global variables header is now included from its new state/ location.

The wait is the dangerous part. The operator can close the dialog while events are delivered, so the button callback captures a QPointer and touches nothing if the dialog is gone. On ProgramEnding I return at once without touching anything. On Connected the unload still copies the address into ServerIP. The disconnect path leaves the dialog open, as before.

RunAfterEvent guards with a QPointer, but an unloaded dialog may not be deleted yet. Another dialog may also have been loaded since. In either case the queued action would act on a dialog that is no longer the loaded one. I'll also require that Forms::IfLoaded<ConnectForm>() returns this same form.

The main window has to create the link, register a maker so Forms builds ConnectForm with it, and clear that maker in its destructor. The existing connection tests need to keep passing unchanged in behaviour. That covers the toolbar connecting to the dialog's address and the socket-error case where Yes reconnects through the dialog and the dialog unloads. Where those tests used helpers from the window such as DisconnectedCaption or kSocketConnected, they may need literal expectations instead. I also want tests for three cases. First, disconnecting from the dialog leaves it open with "Connect". Second, a failed connect re-enables the button and shows the full disconnected state. Third, closing the dialog during the wait neither crashes nor re-enables anything, and a queued action after unload is ignored.